WordDocument's private data members use a trailing-underscore naming style (blocks_, pictures_, selStart_ and the rest). The rest of the codebase is meant to use the m_ prefix. These members should follow that convention so the class reads consistently. Behaviour must not change.

WordDocument keeps its state in members named with a trailing underscore: blocks_, formats_, pictures_, margins_, selStart_, selEnd_, error_, texts_ and layout_. I want them to carry the m_ prefix instead: m_blocks, m_pictures, m_selStart and so on. This is a pure rename. The declarations in the header change, and so does every use in the implementation files. That covers the inline accessors such as selectionStart, margins and error, plus clear, setMargins, fault, changed, formatIndex, the table code, addPicture and pictureCount. I am not changing any logic. In addPicture, the picture is still appended to the pictures vector, and any selection is deleted first. The empty text is still inserted at the selection start with the index of the last picture, and the caret still lands one past the insertion point.

I could have left the public accessor names alone and only renamed the storage, and that is what I am doing. Callers see no API change. The compiler will catch any missed use, because the old names will no longer exist. Even so, I still need to check the other source files that define WordDocument members, beyond those I have already edited, for leftover references. Existing tests for pictures, tables and selection should pass unchanged. A quick check that pictureCount still counts only non-negative picture slots confirms nothing shifted.